Pressing RATIO over and over keeps multiplying or dividing the ratio by Phi with no bound. After enough presses the ratio drifts so far that stepping back the other way no longer returns to the earlier values. RATIO should stop at a sensible range and signal refusal instead.

Right now RatioBtnClick multiplies g.Ratio by g.Phi when g.Dir is positive and divides it otherwise, with no check at all. Then it shows the ratio and redraws if a figure is chosen. Repeated steps in one direction push the ratio to extreme powers of Phi. At that size floating-point rounding means the opposite steps stop leading back, and in the worst case the value could overflow or underflow. I'll first compute the candidate next value. I take its power of Phi as log(next)/log(Phi) and refuse the step if the absolute power exceeds the limit plus a half. The half absorbs rounding around an exact integer power.

The negated comparison is deliberate. It also rejects NaN, and an infinite log from a zero or infinite ratio. On refusal I beep through prompts_ and leave Ratio, the display and the drawing untouched. The limit becomes a public constant beside RatioText so it is documented in one place. A test should step up and down to the bound, confirm the step just past it beeps and keeps the ratio, and confirm stepping back returns toward 1.